Reading a picture in any format Qt understands is mixed into the legacy picture loader, and the command-line tool keeps its own check for translucent pixels. Any-format file handling, including that check, should sit in one module the tool calls. The legacy loader should keep only its own formats, while still letting Windows bitmaps be read the same way, header check included.

Today this header offers `LoadPicture` for the legacy formats, plus `LoadAnyPicture` and `AnyPictureFormats`. `LoadAnyPicture` recognises a file by its content and sends Windows bitmaps down the same path as `LoadPicture`, header check included. The converter tool also carries a local `HasTranslucentPixels` that, for a `QImage` with an alpha channel, walks its pixels until one is not fully opaque. I am moving any-format reading into its own module. The options and converter code will include that module instead of this header. The translucency check becomes a library function that takes the loaded picture, and capture goes through a variant that accepts any picture.

The new module reads the file's bytes once to sniff the format, so it needs the bitmap path without a second file read. I'll expose that path as a function on a `QByteArray` that runs the header check and then the reader, and still throws "Bitmap image is not valid". Copying the header check into the new module would let the two paths drift apart, so I expose the existing one instead. `AnyPictureFormats` leaves too, so the `QStringList` include goes. `QByteArray` probably arrives through `QImage`, but that is worth checking. Any remaining callers of the two removed functions need a look. Tests should pin down two things: valid bitmap bytes give the same picture as `LoadPicture` on the file, and bytes with a bad header throw the same message.